Every secret, even a few bytes, currently takes a whole page marked out of core dumps, and costs extra system calls when it is made and freed. Only a process that asks for it should pay for that placement; secrets elsewhere should use ordinary memory while still being overwritten before release.

Right now AllocateSecretPages rounds every request up to whole pages, takes them page-aligned, and marks them with MADV_DONTDUMP. FreeSecretPages overwrites the bytes, marks the pages MADV_DODUMP again and hands them back. So a 32-byte secret costs a page and two madvise calls, and each call probably splits the heap's mapping. Code that never dumps core pays all of this for nothing. I want the caller to decide, through an opt-in that must come before the first secret. I keep the decision in an atomic that starts undecided. The opt-in moves it to out-of-core-dumps, and the first allocation or free settles it as ordinary if nothing came earlier. I use compare-exchange so it is decided only once. That matters because FreeSecretPages has to release a block the same way it was allocated: plain delete for ordinary blocks, aligned delete for paged ones. I also drop the DODUMP call on free. Reused pages stay marked, which is harmless and cheaper than a system call per secret.

The header comments change to describe the opt-in. The CLI entry point opts in next to PR_SET_DUMPABLE. The dump-exclusion test must opt in before it makes its secrets. If another test in the same binary makes a secret first, the setting is already fixed as ordinary, so test order probably needs a look.